The "leave without saving" warning is built and shown in one step, so nothing outside it can see the warning before it blocks or pick an answer. The card's leave flow therefore cannot be tested: nobody can check the wording or the default, or choose Leave or Stay. The warning should be inspectable and answerable while still keeping Stay as the default and escape choice.

Today `leaveWithoutSaving` hands `opening` a single lambda. That lambda builds a `QMessageBox` on the stack, adds Leave with `DestructiveRole` and Stay with `RejectRole`, makes Stay the default and escape button, calls `runModal`, and compares `clickedButton()` with the local `leave` pointer. Building and running are fused, so `opening` only ever gets the final answer. Whatever hook it probably offers for intercepting windows never sees this box. I plan to split the work into two callables. The first builds the box on the heap, parented to `owner`, and returns it as a `std::unique_ptr`. The second runs it and reads the answer. `opening` then needs to accept both callables, and I still have to check how it handles that pair.

Once the steps are split, the `leave` pointer no longer exists in the run step. So I decide the answer from `buttonRole(clickedButton())` being `DestructiveRole`. That also works for any driver that presses a button by its role. If the box closes without a click, `clickedButton()` can be null. `buttonRole` on null gives `InvalidRole`, so the answer is "stay", which matches the escape button. A test should check that Leave yields true, that Stay and escape yield false, that Stay is the default, and that the text begins with `loss`.